The log strip runs its own line-end conversion on every appended line and every pasted slice, an extra pass over megabytes that Qt's cursor already handles. Drop that redundant work, and name the widget as QPlainTextEdit rather than a vague "text box", including in the paste benchmark.

Today LogStrip::append passes each piece through ui::LineEnds::toLineFeeds before inserting it. pasteRound does the same per slice, and text() converts back with toCrLf. As I understand it, QTextCursor::insertText already turns CR LF into a single block break, so the conversion is a second pass for nothing. I'll insert the raw text and return toPlainText() directly. That changes what text() yields, so its callers still need a look. The slicing in pasteRound must never split a CR from its LF. The new comment claims that, and I should confirm it before relying on it.

This benchmark file only needs its comments reworded. Both the header and the PlainTextEditPaste note say "text box" where the yardstick is literally QPlainTextEdit. The LogStrip comments get the same wording, for consistency. A test should pin that pasted CR LF text ends up as one line break per pair.